The ClientHello's signature_algorithms extension advertises more schemes than the client can actually verify. A server may then pick one of them and the handshake fails later. The client should offer exactly the schemes it verifies, and the test should lock that exact list in.

The test ClientHelloOffersExactlyWhatTheClientSupports already pins the supported_groups, supported_versions and ALPN extensions to exact bytes. For extension 0x000D it only checks that the payload is 34 bytes. So the offered list can contain schemes our verifier cannot handle, or be reordered, and the test still passes as long as the length matches. I need to change the list in the ClientHello builder so it only contains what certificate and CertificateVerify checking really support. That means ECDSA P-256/SHA-256 and P-384/SHA-384, the RSA-PSS rsae and pss variants, and PKCS#1 v1.5 with SHA-256, SHA-384 and SHA-512.

Another length check would be weak, because it says nothing about which code points are sent or in what order. So the test should compare the full hex, including the 2-byte list length of 0x0016. The preference order matters too, since the server usually takes the first scheme it also supports. It is also worth checking that the verifier's dispatch covers every listed code point, so the two cannot drift apart again.